The Session header, which every part of app/ uses, pulls in the settings module's UI header just to build PageServices for pages. Pages in other modules also reach into settings/ui for that type. Session should carry no page-facing UI type, and PageServices should not belong to settings.

Today Session includes settings/ui/page_services.h and has a services() member that packs db, ui, dlg, clock, formats, options, optionsNotifier, currentUser, programPath and ReportRunFlag into a PageServices. That ties a plain bundle of parts to a UI struct owned by one feature module. Pages outside settings that take PageServices have to include a settings/ui header, which is the wrong dependency direction. I will move the PageServices header to common/ui, since it is shared by pages from several modules, and point the page headers at that location. I will also drop services() from Session and its include, so the Session header keeps only the parts themselves.

The packing code still has to exist. I will put it on the app UI side, next to the main window that hands PageServices to pages, and make the header comment say where it is. Every services() caller, probably in the main window, needs a look. The field order and the odd ReportRunFlag entry must carry over exactly. A build of every page is the main check. A small test could also confirm that the packed PageServices refers to the same Session parts.